A template file that holds even one count or size outside its range cannot be opened. The whole read fails with "Parameter 'xtickm' out of range, line 754". So the shipped templates of an earlier build, or a file edited by hand, are simply lost to the user. Every template in such a file should still be read. Each value should be kept exactly as stored, so that saving writes the file back unchanged. Charts should draw with the value held inside its range. The user should be told which template and line held the first such value.

Today the reader treats a range violation on any numeric key as fatal. When a value like xtickm = 150 or barwid = -2147483648 comes up, the read stops and reports an error of the form "Parameter 'key' out of range, line N". No templates are left in the database. The guard had a real reason. Per the old test's comment, a file could ask for billions of ticks, with one position kept per tick, or a bar width whose 100 - barwid overflows. But refusing the whole file is far too blunt. One stray value in one template makes all the others unreachable, including the shipped set of an earlier build.

I can see two softer options. The reader could clamp on read, or it could keep the raw value and bound it later. Clamping on read is simpler, but a save would then quietly rewrite the user's file. A round trip should be lossless, so I keep the stored value in the template record and let the chart bound its own copy when it is built. That moves the protection against huge tick counts and the barwid overflow to chart construction. Every place that builds a chart from these fields probably needs a look, to check it clamps before using them.

The user still deserves a word about it. I'll record a note rather than an error. m_errorText stays empty and the read returns 0. The note goes into m_readNotes.outOfRange, with a count of every value outside its range and the line and text of the first. The text names the template, the key, the value as written, the range, and the value that will be used. For example: template "Oxide groups (pie)": xtickm = 150 is outside its range, 0 to 100; kept as it is, it is used as 100. This fits alongside the note the parameter reader now keeps for values that are not numbers, such as "12abc" read as 12.

Edge cases matter at the bounds. Values exactly on a bound, like xtick = 1000, xtickm = 100, barwid = 0, elev3d = -360 and hsteps = 0, must produce no note. A negative value is reported as used at the lower bound, for example xtick = -1 used as 0. INT_MIN for barwid must survive untouched in the record, which is the case the old overflow comment warned about. Only the first offender sets the line and text, while the count keeps growing. A fresh read must also reset the notes, so a clean file reports a count of 0 and empty text.

The test should use real data. I'll take the shipped graphtypes.grt and change one xtickm = 1 to 150 in "Oxide groups (pie)". I'll also change the last barwid = 50 to INT_MIN. Then I check that all 25 templates load, that both values are held as written, and that the note has a count of 2 and line 754 with the exact text. Writing the database back out must give text identical to the edited input.

A second pass will read small one-template files. It checks that values above and below their bounds produce the expected note, including one as large as 2147483647, and no note for values sitting on the bounds. The old table of refused lines and its exact error strings go away. In their place go expectations that the read succeeds and keeps the value. The test needs climits for INT_MIN.